For dry air between about 4 and 16 °C, the wet bulb sits near 0 °C, and the solver can return the jump in the energy balance at the triple point instead of a true root. Fix that. While there, stop threading search bounds through the temperature helpers, since they are always the model's full range.

Today `search_with_restarts` takes `lo` and `hi`. Each leg measures the room left, `d`, as `std::min(hi - x, x - lo)`, and it throws with the caller's message when `d` is not positive or the leg count reaches `powell_minimizer::default_iterations`. Every caller passes `t_min` and `t_max`: `search_temperature` does, and so does `at_w_twet`. `solve_temperature` likewise takes a `lo` that is always `t_min`. These parameters vary nothing. They only invite a caller to pass a range that differs from the model's. I will drop them, read `t_min` and `t_max` from constants.h, and update all five call sites. I prefer this to default arguments, which would keep the misleading freedom. Behaviour stays identical because the values are the same.

The real fix is in `moistair::twet`. The wet-bulb balance jumps at `t_triple`, where condensed water turns from ice to liquid, so a sign change across it is no root. I will search the ice side up to just below `t_triple` first, then the liquid side, and raise a convergence error if neither side brackets a root. A test should sweep dry air from 277.15 to 289.15 K, require the balance to be within 1e-6 of zero, and require the wet bulb to be below the dry bulb.